Long texts are normalized in pieces, cut at quiet boundaries where no number word's reading can reach across. Today those boundaries only fall among runs of plain characters. ASCII logs have few such runs, so they are hard to cut. I want a cut after each line break that sits between two ASCII non-space characters. The pieces must still normalize exactly as the whole text does.

Right now `quiet_boundary_from` walks from `from` and counts plain characters, using `plain_length_at`. It returns the start of the third of four plain characters in a run, and anything that is not plain resets the run. In ASCII text, letters, digits and punctuation probably give it little to work with, so a log goes without a cut for a long way. A line break is a natural place to cut. But a number word's context is read over white space, line breaks included: 일이\n5 reads as 12\n5. So I can only cut at a break whose neighbours on both sides are ASCII characters that are not white space (bytes 0x21 to 0x7E).

I'll check this at each '\n' or '\r' before the plain-run logic. I'll accept "\n" or "\r\n", and return the position just past the break. A blank line, or a space before the break, puts white space on one side, so there is no cut there. A break at the very end of the text has nothing after it, so there is no cut either. Tests should pin down these cases: "ab\ncd" from 0 gives 3, "ab\r\ncd" gives 4, and "a\nb" from 2 finds none. "5\n일이" and "일이\n5" must fall back to the run logic. A property test should check that texts cut this way normalize as the whole text.